The About window source still lives in the global namespace and depends on the window-access header from the app layer, and it names the border type the old way. The project is moving into per-module namespaces. The map editor's About window should follow, so that modules stop reaching back into the app layer.

Today the About window includes "app/window_access.h" and takes an unqualified WindowAccess in its constructor. Its design uses rt::Border::Sizable, and everything sits at global scope. The other windows are being moved the same way. frmDestination goes into rom, frmColors and frmDifficulty into editors, and the palette windows into palette. All of them now take rom::WindowAccess from "rom/window_access.h" and spell the border rt::WindowBorder. Leaving About behind would break its build once the old header and enum name are gone.

So I wrap the whole file in namespace map_editor, leaving the anonymous namespace holding kDesign nested inside it. I switch the include and the constructor parameter to rom::WindowAccess and rename the border value. Behaviour stays the same: Command1 still hides the window. The matching header needs the same namespace and parameter type. Any code that builds About probably needs a look to confirm it refers to map_editor::About. A build of the module is the real check. A small test could still confirm that clicking Command1 hides the window.